The MIDI connect dialog reaches the application object directly through MyApplication::instance(). From there it gets both the MIDI link and the window-side MIDI view. This ties a small windows-layer widget to the whole application class, so it cannot be built or tested without the full QApplication subclass. It also blocks the source tree from splitting cleanly into protocol, model, pages and windows layers.

The dialog should depend only on narrow interfaces: one for the link side and one for the window side. Its includes should follow the new directory layout. Its behaviour should stay the same.

Today MIDIConnectDialog calls MyApplication::instance() in its constructor, jumpStart(), refillPorts() and updateButtonText(). In each place it gets the MIDI object and returns early or treats the link as disconnected when there is none. The constructor also asks the application for its MidiLinkView so it can enumerate ports into the in and out combo boxes. It does this before any signals are connected, so filling the lists sets no port number. That is the only thing the dialog needs from the windows side. MyApplication now inherits from both LinkHost and a WindowHost, and it registers itself with each through setInstance. getMIDI() and getMIDIView() are overrides of those interfaces, so the dialog can go through the interfaces instead.

I split the lookups by concern. getMIDI() goes through LinkHost::instance(), as LockDialog and SMuxDialog now do. getMIDIView() goes through WindowHost::instance(), as MidiLinkView now does. I could reach MIDI through WindowHost, or through one combined host, but that would pull the link interface into the windows interface. The pages already use LinkHost for the link, so using it here keeps things consistent. I also fix the includes to the new layout: protocol/ for LinkHost, LogSwitch, MIDI and RevisionInfo, and windows/ for the dialog's own header, MidiLinkView, RowHeightDelegate and WindowHost. That replaces the include of MyApplication.h.

The edge case is that the two singletons are separate pointers. Once they are independent, a LinkHost can exist with no WindowHost, for example in a test harness. The old constructor checked only for midi and then dereferenced the application for the view. The new one has to check WindowHost::instance() as well, and skip port enumeration when it is absent. The other three methods keep their existing null guards on the LinkHost lookup. None of them touch WindowHost.

A test should build the dialog with only a LinkHost installed and confirm it does not crash and leaves the combos empty. With both hosts installed, it should confirm the ports are listed. It should also check that updateButtonText() still reads "Connect!" or "Disconnect!" based on midi->isConnected(). The build files probably need a look so the new include paths resolve.